When a caller readies a job with BP_PrepareBurn or BP_ReadyToBurn, gets a refusal, and then calls BP_Burn anyway with nothing changed, the burn log tells the same refusal twice: once for each call. A job refused by BP_Burn alone tells it once. The log should tell a refusal that the start finds again only once, while each call still returns its failure status and the job's record still names the files. A refusal that differs by the start, for example because another file has gone, must still be logged.

Today logText writes every line straight to the shared log file. BP_Burn and BP_ReadyToBurn both run preparedToRun and then their own checks under the job's lock, so a second readying call that meets the same problem writes the same lines again. Nothing remembers what the previous refused call wrote. I will keep the last refused call's lines, and the file they went to, on the BurnJob. A guard object will live on the calling thread for the whole readying call, in a thread_local, and logText will hand it the lines. That is enough because preparation is single-threaded and the run's threads never see the guard. Lines for another job's shared record pass straight through. Adding a flag to every log call site would be far more intrusive.

The guard only holds lines when the previous call was refused. Otherwise it writes them as they come, so an ordinary call logs nothing late. At end(status), held lines are dropped only if this call is also refused, the file is the same, and the text is byte-identical. A success, or a swap of log file during the call, clears the memory. If the file changes mid-call, I flush what I held to the old file and stop holding. If the call leaves without end, for example through bad_alloc, the destructor writes what was held and forgets the last refusal.

To get one status to hand to end, I split BP_Burn's pre-thread work into setUpToStart and BP_ReadyToBurn's body into readyToBurn. BP_PrepareBurn probably needs the same guard and still needs a look. The test should check, for refusals that repeat after BP_PrepareBurn and after BP_ReadyToBurn, that the layout and refusal lines appear exactly once while both calls fail. It should also check that a different missing file at the start adds its own line.